The window's command module mixes file handling (New, Open, Save, Save As, Exit) with the Power and "prop" run commands. The run commands belong with the powered run and its recording and stepping. The file commands should stand on their own so each part reads and changes independently.

Today the commands header declares Power_Click and prop_Click next to the file commands. Its implementation pulls in stepping and propagation only to serve them. Power_Click flips doc.PowerOn, sets the caption, puts every gate image in manual drag mode, sets the default pointer and calls StartRun. prop_Click runs PropStep, records a Prop step and refreshes. Both really drive the recorded run, so their home is the stepping module, next to StartRun and RecordStep. Stepping then includes propagation directly and no longer needs commands.h. Commands drops those includes and its header comment shrinks to the file commands.

Moving the declarations with their comments unchanged keeps behaviour identical. Only the header a caller includes changes, so any place that wires the Power or prop button probably needs to include stepping.h now, and I should check. Existing tests of power and stepping should pass as they are. While I'm here I'll fix the unsaved-changes test row that got merged into a comment, so the Yes-with-name case runs again.